When meshview is asked to write pictures (a snapshot or turntable), it refuses an output path only if it is the mesh file itself. When the mesh is converted by a tool, though, other inputs are read as well: the files a model refers to, a scan's data, the slices of a series. A picture path pointing at one of those would overwrite it. Picture outputs should be refused whenever they name any file the read used, with a clear error.

Right now the pictures branch in main loops over snapshotPath and turntablePath and compares each with line.meshPath through surface::isSameFile. It prints "is the mesh shown; choose another picture" and exits. That check only knows the path the user typed. Whatever loadMeshFrom pulls in through a converter is invisible to it, because loadMeshFrom returns only success or failure. So I am threading a std::vector<std::string> filesRead through loadMeshFrom into openMesh. On Windows openMesh fills it with just the path. On Linux the converters report what they read through the input list, and those names go in.

The check then runs in two places. The first runs before anything is rendered, against {line.meshPath}, so an obvious clash fails fast exactly as it does today. The second runs inside the readMesh lambda after each load, against the real filesRead. That is the only point where the full set is known, and it still comes before writePictures replaces anything. I am moving the comparison into a helper, picturesSpareInputs, next to the pictures code. That way the message and the empty-path skipping live in one place, and main no longer needs surface/paths.h. The ordinary load path just passes a vector it ignores. Tests should cover three cases: a snapshot path equal to a slice or texture that the tool read is refused, a path equal to the mesh itself is still refused, and distinct outputs still get written.